The degree-to-radian factor is defined over and over, once per source file, under different names and in different forms: a pi/180 expression, a literal pi over 180, and a spelled-out decimal. Each copy risks drifting or being mistyped. One shared definition should serve every file, so the conversion is written once and agrees everywhere.

This file has its own local constant, kRadiansPerDegree, set to std::numbers::pi / 180.0. It uses it only in S and C, the degree sine and cosine helpers for the moon element formulas. Other files repeat the same idea as kDeg, kRad or kDegToRad. Some compute pi/180 and some write out a decimal literal, and the value is probably not bit-identical across them. I am moving all of them onto one kDegToRad in a core header, core/angle_constants.h. Here I include that header, delete the local constant, and point S and C at kDegToRad. Their signatures stay the same.

The file also has Deg(), which multiplies by 180 and a hardcoded 1/pi literal. I leave it alone for now, since it goes the other way and keeps its own rounding. std::numbers is still included, though it may no longer be needed here, so that wants a check. A test should pin S and C against known values, such as S(30) and C(60) equal to 0.5 within a tight tolerance, so any change in the shared factor shows up.